A click whose position has a fraction, as from a scaling compositor or a fine pointer, is rounded into the neighbouring pixel. It can land on the wrong tile, or count inside the window when it is just outside. Positions should count in the pixel they lie in. The twips-to-pixel arithmetic is also repeated between the canvas and the window sizing and should agree in one place.

Canvas::twipsAt currently calls pixel.toPoint() before flooring by zoom_. toPoint rounds, so 111.6 becomes 112 and lands in the next tile's column, and -0.4 becomes 0 and lands on the ground. twipsRect repeats the same floor-divide-by-zoom logic on its own, pixelRect and paintEvent use a local px helper, and zoom.cpp's frameSize recomputes the client size from Frmmahjongg::ClientWidth and ClientHeight. I want one shared set of conversions that both files include: twips to device pixels, the client size at a zoom, and a position to twips that floors the real coordinates without rounding first. The private member twipsAt then goes. twipsRect can be built from that position conversion applied to the rectangle's first and last pixels. It probably no longer needs to be public, but I still have to check for outside callers before hiding it.

A test should send press and release events at fractional positions on either side of a tile's pixel-column boundary, and at both the left and right edges of the window. It then checks which tile, if any, receives the click, and that nothing runs for a position just outside the window.